When a message argument takes a value from the machine, it goes into the log text exactly as it is. A control character in that value can end a log line early or send a command to a terminal. Any control character other than tab should appear in a readable, visible form instead. Values with no control characters should be logged unchanged.

Right now Message::arg(const Str&) replaces the first "%n" with value.str() and makes no change to the value. A newline, carriage return or escape byte taken from the machine therefore reaches the log file as it is. There is already a visibleText in the log reader that writes each control byte as "\xNN". It is only used when log text is shown to a console or JSON, which is too late: the damaged line is already on disk. I want to escape the value when the message is composed. I'm moving the function into the message header and changing its form to "<0x" plus two lower-case hex digits plus ">". A literal backslash sequence could be confused with text that really contains "\x". I'm leaving tab as it is, since it is harmless and readable.

The bytes that count as control are 0x00 to 0x1f except tab, plus 0x7f. Bytes from 0x80 up, such as UTF-8 lead bytes, stay as they are. If a value has no control bytes, I return a copy of it unchanged. I count the control bytes first so I can reserve the right size. Any callers of the old reader version need a look, because its output form changes. The test for the old form goes away. A new test should check that a string like "a\x01\x1b[2J\x7f\xe9\t" comes out as "a<0x01><0x1b>[2J<0x7f>" followed by the 0xe9 byte and the tab, unchanged. It should also check that a string with no control bytes passes through untouched.